Several tests in the pump-during-wait and wait-slice suites run the same body in a loop over a boolean: close versus destroy, or idle-only versus every wait point. When an expectation fails, the output does not say which iteration failed, so a failure is hard to diagnose. Every failure from these loops should name the variant it came from, as other table-driven tests across the project are being made to do.

Three tests here loop over a bool. ClosingOrDestroyingTheConnectionEndsAReadWait and ClosingOrDestroyingTheConnectionDuringConnectSlices loop over `destroy`, and DataFoundInASlicePumpsOnlyWhenNotIdleOnly loops over `only_when_idle`. Each builds a ScriptedServer or UnansweredListener plus a RecordingAntiFreeze and then checks several expectations. None of those expectations streams the loop variable, so a failure report looks the same for both passes. I could append `<< destroy` to every EXPECT, but there are many of them, each new one would need the same tag, and a bare true/false says little.

A SCOPED_TRACE placed first in each loop body covers every assertion in that iteration, including any that sit inside helpers. I'll use readable labels: "destroy" or "close", and "only when idle" or "at every wait point". This matches the SCOPED_TRACE rewrites going into the other test files. Test behaviour does not change. To check it, I can force a failure in one branch and confirm the message carries the right label.